When a word is looked up, the reading list shows the source text as line 0 and the candidate readings after it. Users who turn on furigana also want the source with its readings marked in brackets, like "z[x]", as line 1. That line must not be sorted in among the readings. It must keep its place when the list is rebuilt for a sort or line-number change. The line-1 hot key must copy it without the number prefix. A lookup with no furigana must leave line 1 as an ordinary reading.

Today `ReadingListView::SetLines` takes only the source and the `ReadingList`. It hands both to `SetDisplayLines` along with whether line numbers are on. `Recreate` rebuilds the list box from what it already holds. It reads line 0 back as the source and every later line as a reading, then creates the control again with the new sort and numbering and calls `SetLines` again. The view has nowhere to put a furigana line. The caller has nothing to pass either, because `MainWindow::Lookup` calls `RunLookup` with only the reading source for the current setting.

The quick fix would be to push the furigana string onto the front of the readings. That breaks on the first sorted display, since "z[x]" would sort after "a" and "c". `Recreate` would make it worse: it takes every line after 0 as a reading, so even a furigana line placed correctly would be folded into the readings and re-sorted on the next rebuild. The view has to know that line 1 is special, and it has to remember that across rebuilds. So `SetLines` gets a third argument, the furigana text, and the view records in a `furigana_` flag whether one was given. `Recreate` then reads line 1 into a separate string when the flag is set and starts collecting readings at line 2 instead of 1. It passes the furigana back through `SetLines`, and `SetDisplayLines` receives it too so it can place the line right after the source and outside the sort. That function still needs updating to do this.

An empty string means there is no furigana. `SetLines` sets the flag fresh on every call, so a lookup without furigana clears it, and line 1 turns back into a reading that `Recreate` collects and sorts. The caret step in `Recreate` searches for the caret's text from index 1 on. That should still land on the furigana line when the caret was there, but I want to confirm it once the furigana line is in the list. Line 0 is never counted as a reading, so nothing changes for it.

On the caller side, `MainWindow::Lookup` passes a furigana engine from `readingSources_.FuriganaEngine(settings.ReadingSource)` when `settings.Furigana` is non-zero, and `nullptr` otherwise. That means `RunLookup` needs the extra parameter and must turn the engine's output into the string it gives the view. `FuriganaEngine` and the `Furigana` setting also have to exist in their own files.

In the tests, every current call to `SetLines` gets an empty third argument, so the behaviour they check stays as it is. That includes the case where no list box exists at all, which should still return false.

The new test should create the view sorted and numbered, and pass readings "c" and "a" with furigana "z[x]". The stored lines must read "0 src", "1 z[x]", "2 a", "3 c". `CopyLineAt(1)` must copy exactly "z[x]", with no number prefix. Next, rebuild with `Recreate(0, 1)`, unsorted and numbered, and expect the same four lines. Then rebuild with `Recreate(1, 0)`, sorted and unnumbered, and expect "src", "z[x]", "a", "c". Together these show the furigana line is never sorted in and is never folded into the readings. Last, call `SetLines` with readings "zz" and "b" and empty furigana, then `Recreate(1, 0)`. The result must be "src", "b", "zz", which proves line 1 is treated as a reading again.